The menu bar, the toolbar and the tree's context menu each build their own entries and wrap their own error handling. The same command therefore behaves differently depending on where it is invoked, and failures get swallowed silently. Each command should exist once and look, run and report failures the same from every surface. When a command fails, the user should see a message naming it, and the program should keep running.

The header today builds only the File menu. It takes DocumentCommands and a CommandGuard, a std::function wrapper meant to keep errors out of the event loop. The toolbar has its own class, which tests show swallowing a throwing button without a word. The context menu makes its own QActions through an Entry helper that calls frmMain::RunGuarded. So each toolbar command has a second, parallel definition, and there are three error paths. I will make one object own a QAction per command, with caption, picture, tooltip, shortcut and a guarded trigger that reports failures by name. The header then takes that object in BuildMenuBar and in a new BuildToolbar. The guard type and the functional include go away.

The context menu disables item-only entries when the tree root is selected. Because it now shares actions with the menu bar and the toolbar, it has to re-enable them when it hides. Tests should pin down three things. The toolbar order is New, Open, Save, a separator, then Division, Question, MoveDown, MoveUp, Delete. The enabled state is what the open menu offers. A failing Delete on an unknown key shows a second message naming the command and does not throw.